The code formatting is inconsistent across the project. Some files wrap at a narrow width and split constructor initialisers, signatures and conditions that would fit on one line. Others have very long lines, such as the diagnostic strings in PatternDocument::checkInvariant and the entry table in ShapeToolBar. Trivial one-statement functions take four lines, empty bodies are written two different ways, and local includes are not in order. I want the whole tree to follow one formatting style, so that formatter runs and reviews stop producing unrelated whitespace churn. Behaviour must not change.

The source has drifted between two layouts. In PatternDocument the constructor, changeUse, refreshAll and beginNotifyBatch are split across several lines even though each would fit in a moderately wide column. The checkInvariant loop goes the other way: its QStringLiteral(...).arg(...).arg(...) returns run well past any reasonable width. PagePainter, ShapeToolBar, the bench helpers and the help browser show the same mix. Some lines are wrapped early and some not at all. Empty constructor bodies are written as {} in places. The include block in PatternDocument has UseCounts.h ahead of Product.h and QuillError.h, which is not alphabetical.

The cause is most likely that the files were formatted at different times under different settings, or partly by hand. The fix is to settle on one style and apply it everywhere in a single pass, rather than touching files one by one as they are edited. The style I am applying has four parts. The column is wider than the old narrow one but still bounded, so it both joins lines and breaks them. Trivial single-statement functions collapse onto one line. Empty blocks are written with a space inside the braces. Includes are sorted within their group.

The alternative would be to keep the old narrow width and only wrap the overlong lines. That would leave the many needlessly split signatures and conditions as they are. It would also make the ShapeToolBar entry table even taller. A single bounded width that lets most signatures sit on one line reads better, and it is what the formatter will enforce from now on. The formatter configuration itself probably needs updating so that later runs agree with this output. That still needs a look alongside this pass.

The edge cases are about keeping meaning identical. Reordering includes can matter if one header silently depends on another being included first. Moving UseCounts.h after QuillError.h has to compile cleanly, so I need a full build, not just a look at the text. The wrapped conditions in checkInvariant and usedSymbol must keep their exact grouping. For example, "isUsed && (charID out of range || CharsUsed[charID] != 1)" must not turn into a different precedence. The diagnostic texts, such as "colour %1 (%2)", ": quarter count %1, expected %2" and ": symbol position not marked used", must come out character-for-character the same, because tests or users may match on them. Preprocessor-concatenated string literals, like the font path built from QUILLMARK_SOURCE_DATA_DIR, must stay adjacent inside the same macro call.

Nothing else has to change logically. This pass touches every file the formatter covers, not only PatternDocument. That includes PagePainter, ShapeToolBar, the bench palette helpers and THelpWindow. Doing it in one sweep keeps later functional changes free of whitespace noise. I also have to make sure the tool does not rewrite any generated or vendored files that are deliberately left alone.

For verification, the existing test suite should pass unchanged, since no behaviour moves. In particular, anything that exercises checkInvariant should still report the same messages on broken fixtures. The meaningful check beyond that is idempotence. Running the formatter again over the tree should produce no further changes, which proves the configuration and the committed files agree. If the project has a format check in CI, it should go green on this state and catch any file that drifts back.